In dark mode, a page that builds its style sheet at run time from theme colours can end up with the wrong colour. If a dark-theme colour happens to equal a light-theme key, inverseText being one, the colour remapper swaps it for its light partner. Text on an inverseSurface bubble, for example, stops being dark ink on light. Sheets built from tokens should come through exactly as written.

Today colorHex just returns color.name(). In dark mode the remapper then rewrites every hex in a sheet that matches a light key in themeTokens() into its dark counterpart. A token whose dark value coincides with some light key, such as inverseText, is the light ink in dark mode, so it gets remapped a second time into something else. I could teach the remapper to skip certain spans, but the remapper sees only text. The cheapest fix is at the writing end. When g_dark is set, I keep adjusting the blue channel one step at a time until the name no longer matches any key, comparing in upper case as the keys are stored. I step up when blue is below 128 and down otherwise, so the loop cannot run past the 0–255 range.

The test should cover every dark token. For each one it should check that the written colour is within one channel step of the token, and that remapColors leaves the resulting sheet unchanged. It should also render inverseText on inverseSurface and confirm that the text pixels come out dark.